The double-click exercise window holds its own tile logic. It keeps a plain tile board, and its handler decides when the photo is uncovered, shows the praise message and ends the program. Because of that, the rules cannot be checked apart from the widgets, and they do not share the project's common way of reaching messages and ending.

The wanted outcome is that the exercise's rules live on their own, in German terms like the rest of the project, while the window only mirrors them. Behaviour stays the same.

Today the window class Arbeitsform owns a TileBoard and an array of labels named Flaeche. Its Flaeche_DblClick and auswertung handlers both change state and run the ending. Tests reach the state through board().isVisible. The photo widget PhotoBox caches a scaled pixmap and paints it lazily.

I want the rules in a separate DoppelklickUebung, in a new doppelklick_rules. It holds a visibility array and removes a tile on kachelDoppelklick. Once fotoAufgedeckt is true it calls the message "Gut gemacht !" with an empty title and then beenden, both through a pultino::Aussenwelt. That makes the window thin. It only needs to build the Aussenwelt, through an aussenwelt() helper, and to make the labels follow the exercise in zeigeKacheln. It exposes uebung() so tests can compare each label against kachelSichtbar.

I could have kept TileBoard and wrapped it, but then the ending would still live in the window. Passing the outside world in keeps the rules testable without widgets. I am also renaming everything into a doppelklick namespace, as DoppelklickFenster and Foto. The labels become kachel1 to kachel25, so the tests' findChild lookups must change too.

One edge case is ordering. zeigeKacheln has to run before the exercise reports, so the message sees the last tile already hidden. Tests should record calls through the shared call recorder. They should check the message text and title, that the message comes before the end, and that the visible tiles match the exercise after every double-click.